The toolbar form tests need reorganising and some gaps filled. The check that "-" typed in menu mode reaches the window as its system-menu key sits inside the menu sound test, where it does not belong; it should be checked where the menu bar's Alt keys are exercised, for both Alt+F and a plain Alt tap. The sound test itself is heavier than it needs to be. Nothing yet covers how a toolbar lays out again when one of its controls is resized or hidden, or when it is given a width. Nothing covers controls placed on a toolbar while it loads, or their tab stops.

Today the sound test, MenuSoundsAndTheSystemMenuKeyFollowTheEndOfTheMenu, runs three scripted cases through one table. Each case has its own start action, steps, expected sounds, expected clicks and a system-menu flag. Only the third case is about the system menu. The test also installs a main-window hook to count CM_APPSYSCOMMAND messages whose inner LParam is '-'. Meanwhile MenuBarAltKeysAndArrowsOpenMenusAlongTheBar already drives Alt+F and an Alt tap and steps through the open menus. That is the natural place to ask whether "-" was passed on. So I move the hook there, clear the log at the start of each iteration, and unhook after the loop. The expectation is exactly one '-' in the Alt+F pass and none in the tap pass. I need to check that this matches the keys that loop actually sends before I commit to those counts.

With the system key gone, the sound test only has to show two things. A popup sounds as it opens. An item chosen in a popup sounds once the menu has gone, and one chosen on the bar does not. I drop the table. I script Alt+F followed by Return and wait for the first click. Then I send Alt+S and wait for the second click. The whole sequence should yield exactly the popup file and then the command file. I am no longer testing "what the menu ended with" in general, so the name should say plainly that menus play the scheme's sounds.

MenuSoundScheme can shrink too. The player now records the file name it is handed in Open and returns false, and Play does nothing. The test then sees exactly which file the menu asked for, and nothing is played. It also means QFileInfo is no longer needed, so I compare full paths such as /sounds/MenuPopup.wav instead. Writing the registry entries and clearing them can share one Write(bool) that loops over both events. One risk: if the menu code only asks for the file after a successful open, a false return could change what gets logged. I will confirm the call order before relying on it.

The first new test covers control layout. A 40-pixel custom control sits on the bar, followed by a 30-pixel item. Widening the control to 100 should push the next item right by 60 and grow the bar by 60. Hiding the control should pull both back by 40 from their starting values. While the control is hidden, the docked minimum size for a generous width should be the 30-pixel item plus the non-client edges plus tbChevronSize. That pins down that a hidden control is not counted as the first item the chevron keeps. After that I show the control again, undock the bar with SetCurrentDock(nullptr) and turn off auto-resize, then set the width directly. At 300 the next item fits. At 110, the 100 pixels of control leave no room beside the chevron, so the item must be clipped. The check is Clipped == width < 200.

The second new test covers loading. I call Loading() on a fresh toolbar. One control is given an item explicitly through CreateControlItem. A second is parented bare, and a third sits inside that second control. After Loaded(), the bar should hold exactly two items. The already-wrapped control must not get a second item, and the second item must be the bare control's. In the form's tab order list the bare control should appear once and its inner control not at all, because tab stops belong to the item's control, not its children.

The new tests probably lean on helpers from the general test support header, so I include TestSupport.h alongside the toolbar support header. I still need to confirm which ones are actually required.